Case-sensitive and case-insensitive string collation gives results that depend on the process C locale and on the platform's wchar_t width, and it handles embedded zero characters in its own way. Collate should agree with the project's existing wide string comparison routines, so that ordering is consistent everywhere and does not change with the environment.

Right now Collate builds a std::wstring from each UTF-16 view with Utf16ToWide. CollationForm turns every zero unit into a blank and, for the ignore-case path, applies towupper to each character. Then wcscoll compares the two results. That makes ordering depend on the C library's LC_COLLATE and LC_CTYPE settings. It also upper-cases one wchar_t at a time, which misses multi-unit cases. Whatever else in the codebase orders text through the comparison routines in runtime/Text.h is probably not going through this path, so the two can disagree.

I plan to drop CollationForm completely and have Collate call WideCompareText when ignoreCase is set and WideCompareStr when it is not. I want to reuse those routines rather than tidy up the wcscoll path, because a single comparison source means the same ordering in every caller. With the helper gone, the cwchar, cwctype and Unicode.h includes have nothing left to serve and can go, and Text.h comes in to replace them.

I still need to check how those two routines handle an embedded zero unit, because the blank substitution disappears with this. I also need to confirm they return a negative, zero or positive value the way callers expect. A test should pin down case-insensitive equality such as "abc" against "ABC", the case-sensitive ordering, and strings that contain a zero unit.